Pictures from video files, stills and cameras reach the renderer through a patchwork of steps on the decode thread. Interlaced sources get their own filter stage. Every picture is then scaled to square pixels and converted to RGBA. Pictures that must be shown rotated or mirrored are converted into a spare image first and then turned one pixel at a time. That costs a full extra copy and a slow loop on exactly the sources that need turning. I want every picture made ready for showing in a single pass, whatever combination of deinterlacing, squaring and turning it needs, with no change in what ends up on screen.

Today `Handle` sends frames through a `Deinterlacer` once the stream's field order or a frame itself says it is interlaced. Otherwise the frame goes straight to `Deliver`. `Deliver` keeps a lazily rebuilt `sws` context keyed on width, height and pixel format. It scales to `shape_.SquareWidth(width)`, converts to RGBA with colour coefficients from `YuvCoefficients` and the frame's range, and writes rows from the bottom up through a negative stride. If `shape_.orientation` is not upright, it writes into `stored_` instead, and `PictureOrientation::Apply` then builds the shown image with a per-pixel `memcpy` inside a double loop. So a turned picture is converted once and then copied pixel by pixel on the thread that is meant to stay ahead of the renderer.

Filter graphs already do all of these steps: deinterlacing, scaling, format conversion, and transpose or flip. There is already a graph in play for deinterlacing. So I am folding everything into one graph, opened from a small description of the steps: whether to deinterlace, the field order, the square width, and the orientation. I could instead keep `sws` and speed up `Apply` with row-level copies for the mirror cases. That would still leave two conversion paths and an extra image for every turned picture. With one graph, `Deliver` becomes trivial: the graph hands back RGBA that is already squared and turned, and I copy it row by row, top first, into the bottom-up `Image` before the premultiply that already runs when `hasAlpha_` is set. That copy assumes the graph's output is packed RGBA, with `linesize[0]` at least `width * 4`. The graph has to guarantee that format.

Since the graph now always exists, the rule for replacing it changes. I flush and reopen when the frame no longer `Fits`, as before. I also flush and reopen when a frame arrives flagged interlaced while the current graph was opened without deinterlacing. Otherwise a stream that starts progressive and turns interlaced partway through would never be deinterlaced. The reverse case, a deinterlacing graph meeting progressive frames, can keep running as it does now. The "deinterlacing" note should only be logged when the graph really deinterlaces. Failure messages need to say "cannot deinterlace" only in that case, and something about converting or preparing pictures otherwise. `Flush` keeps its shape: feed end-of-stream, take whatever is left, deliver it.

Colour handling is the part I have to watch most closely. The old scaler used `YuvCoefficients` per colour space and height, together with the frame's JPEG range flag. The graph's scale step must be told the same matrix and input range, or colours will shift. That needs a look inside the new graph code, and `YuvCoefficients` may end up unused here. The old scaler also used bilinear with accurate rounding. The graph's scale step should probably ask for the same.

In `PictureOrientation`, `Apply` goes away along with its `Image` and `memcpy` dependencies. The graph needs to read the axis factors to choose transpose and flip filters, so the class exposes `Xx`, `Xy`, `Yx` and `Yy`. Any other callers of `Apply` still need checking. The scaler members, `stored_`, and the deinterlacer include leave this file.

Tests should pin down the following. A 90° rotated source comes out with width and height swapped and a known corner pixel in the right place. A mirrored source matches the old per-pixel result. An anamorphic source is squared to the expected width. Row order comes out bottom-up. A stream that starts progressive and becomes interlaced gets deinterlaced without losing the frames held in the first graph. Limited-range and full-range inputs keep their colours. Alpha sources are still premultiplied.